An element's name can be taken by an element of another kind, because each window checks names only within the element's own kind. References such as `IdAval` or `IdSurv` resolve to the first element holding the name, whatever its kind. The property windows should therefore refuse a name that any model element already holds and explain the clash. The generation should refuse a drawing in which two elements share a name. All of this needs one shared idea of what a model element is.

In this header, `KindOf` reads an object's `iName` as a number, rounds it half-even and returns 0 if it is absent or far out of range. `IsModelElementKind` accepts kinds 1 to 98 except 12, 15 and 17, and `ModelElements` and `GetLinkIndexByLibell` filter with it. The checks for a taken name that I am adding need that same kind test, but they belong with the name logic in the network layer, not in model numbering. If I wrote a second copy there, the two would drift apart.

So I am moving both functions into a network-level names header as `IsModelElementKind` and `KindCodeOf`. This header pulls them in with using-declarations, and the model-numbering source calls `KindCodeOf` instead of `KindOf`, which lets it drop its cmath and number_text includes. Callers elsewhere, such as the all-elements window, can call `KindCodeOf` too. Tests should cover the excluded kinds 12, 15 and 17 and the bounds 0 and 99. They should also check that a missing `iName` gives 0 and that the element order stays unchanged.